The label check misreports texts drawn in steps, such as postal codes and amounts. It treats them as condensable text that fails to fit its box, but these texts are never condensed. The check should only flag such texts when they are actually cut. The CLI check output for the test labels should show the resulting findings, with label 43 now listed with two overflow lines.

Today `PrintCheck::checkBoxes` runs every slot text with a non-empty field 20 through `TextFit::ofItem`. When the style header allows fitting and the fit has a box that overflows, it adds an Overflow finding saying the text does not fit even when shrunk to some percentage. Stepped texts, marked by a nonzero field 18, are never condensed, so that message is wrong for them. I could teach `TextFit` about steps instead. But the shipped boxes of stepped items are not yet told apart from the step width itself, so measuring against the box would still mislead. I keep the parsed `TextItemLine` and read field 18 as a double. A nonzero value marks the text as stepped and skips the condensing check. An empty or non-numeric field gives 0, so such items keep today's behaviour.

Stepped texts should then only be checked for a cut. Where that happens and what it reports still needs a look. In the CLI check test, the pairs expected for the fixture labels change. Label 43 should now give two overflow lines, listed between 42's overflow and 44's zipcode, while every other label id and kind stays as before. The test should pin down that exact ordered list.